When an evacuee point's link names a real road intersection as its end node, as a hand-edited file might, connecting that evacuee to a road drags the shared intersection onto the foot point and distorts the road network. Connecting should tie the point to the road and leave the intersection where it is.

ConnectEvacueeToRoad computes the foot point on the road and the link angle. It then moves the link's EndNode to the foot whenever ValidNode holds. That is correct for the hidden connection node that belongs to the evacuee. But a hand-edited file can point EndNode at an ordinary intersection, and then the road geometry silently shifts. The clean test is the node's own marker: only move it when Intersections[n].EvacueeConnection is nonzero. This works better than comparing against the point's ConnectionNode, since the test data sets that to 1 as well. When the node is a road intersection, the point still gets its ConnectedRoad and angle, and only the repositioning is skipped.

I extend the existing deletion test in this file, where the evacuee refers to intersection 1. After calling ConnectEvacueeToRoad(s, 1), it checks that ConnectedRoad is 1 and that intersection 1 stays at X 0, Y 100. The existing deletion checks still run afterwards, so the network must also stay whole.